Several test comments in the movie-file audio tests open with the word "Mend:" to mark cases where the reader was made to behave well on bad or unusual input. Examples are 32-bit samples passing on their top 16 bits, audio of a frame with no video track, reads ending at empty chunks, unreadable formats, and mono offsets. The word is unclear to a reader and does not say what the tests are for. The same marker appears in sibling test files. It should be replaced with a clearer label, the same one everywhere, so the hardened behaviours read clearly across the suite.

In this audio test file, five comments start with "Mend:". They sit above or inside tests that pin behaviour on awkward input. TwosDecodeValues checks that 32-bit twos samples give their top 16 bits, so 0xABCDEF01 decodes to 0xABCD. AudioOfAFrameWithoutVideoIsEmpty covers a movie with no video track, so there is no frame rate to divide by. ReadsEndAtEmptyChunks covers a zero-sample chunk or a missing sample-to-chunk table. UnreadableFormatsReadNothing covers sample widths the reader cannot size and tracks with no channels. MonoOffsetsInsideAChunk checks that offsets inside a chunk count one channel. What the comments claim is right. Only the marker word is poor: it does not tell a reader that these are cases where the reader was made robust.

I'll change the prefix to "Hardened:" and leave each sentence after it as it is. The word says what these tests guard: behaviour that must keep holding on hostile or malformed files. The same marker is in the sample-description, hostile-structure, hostile-description, atom-header and track-lookup tests. I'm changing all of them together so a search for "Hardened:" finds every such case and no stray "Mend:" is left. Afterwards I should grep the whole tree to be sure no other file still uses the old word.

No code or assertion changes, so test behaviour stays exactly the same. The main risk is typing over a comment by accident. For the ones that wrap onto a second line, such as the note on unreadable formats, I need to check that the following line still reads on from the new prefix. The existing tests already pin down the behaviours these comments describe. A rebuild and run only needs to confirm that nothing broke.